The content layer and routing (path optimisation, for example) need the entry object's location search. Today they have no way to reach it through the entry object's seam. They should be able to call the same search the host offers, get the matching locations back once on a worker thread, and get an empty result when no host provides the search.

Right now the seam offers the layers below only a few things: language, user roles, the active map control and display rules. The location search exists only on AmbrellInternal as a public member. Routing code such as path optimisation runs a location search for each node, so it has to reach that search without depending on the entry object directly. I'll add a virtual locationsWithQuery to the seam. It takes an optional CVQuery, a CVFilter and a completion that receives a vector of shared CVLocation pointers. That means the header needs <functional> and CVQuery.h. The default implementation answers at once with an empty list, and only if a completion was given. That keeps hosts that don't override it working.

AmbrellInternal gets a const override that forwards to search with the flag that locationsWithQuery already passes. I'm not sure whether that flag means the usage event. The test expects exactly one search_performed after a seam search, so calling through the seam probably records it. The doc comment promises the completion is called once, on the task that did the work, and never on the main queue or the location service actor. The test pins this down: it looks up one location by id with the active and searchable checks ignored, and checks both thread facts.